The record's header file gets its depths from two separate copies of the same millimetre and sonde-length conversion. One copy writes the start and end depths when recording starts and as it goes on. The other rewrites the start depth on the first record. Each copy finishes with a different double-to-int conversion, and the copies could drift apart. Every header depth should come from one shared rule.

Today the power dialog has its own DepthMillimetres. It truncates metres times 1000, and in kModeDown it adds the truncated SondeLength times -10, then converts with DoubleToInt. It feeds "Startdepth" in StartRecording and "EndDepth" in WriteRecordEnd. CToolsStream::RewriteStartDepth repeats the same arithmetic inline but finishes with ClampToInt. So one header key, Startdepth, is written by two code paths whose integer conversion may differ for large or out-of-range values. I still need to check what DoubleToInt does there. Any future change to the sonde correction would also have to be made twice.

I'll move the conversion into a public static on CToolsStream, declared next to StartDepthWriteFailed, and have RewriteStartDepth call it. Keeping it in the dialog file is the other option, but the stream class already owns the start-depth rewrite and is reachable from the dialog, so the dialog can call CToolsStream's helper and drop DepthMillimetres along with its cmath include. ClampToInt becomes the single conversion for all three writes. A test should pin the result for a given depth in kModeTime against kModeDown with a nonzero SondeLength. It should check that StartRecording's Startdepth equals what RewriteStartDepth would write for the same depth, and it should check behaviour for depths beyond the int range.